The operating-system description always comes out as a Linux description built from os-release and the kernel release, even when the system reports a Windows version, for example under Windows or wine. Those systems should get the Windows description with the build they report; everything else keeps the Linux form.

Today the no-argument DescribeOperatingSystem reads /etc/os-release, falls back to /usr/lib/os-release when that is empty, takes the kernel release from uname, and hands both to DescribeLinux. It never checks for Windows, so a system that answers the Windows version query is still described as Linux. The description needs to consult SystemWindowsVersionQuery first and, when it succeeds, use the Windows rules on the record it got. This file keeps only the pure pieces, DescribeLinux, QueryWindowsVersion and the os-release parsing. So I take the live entry point out of it, together with ReadFile and the sys/utsname.h include, and rebuild it where the platform choice is made. Wherever the reading ends up, the /usr/lib/os-release fallback has to stay.

The test should fill a record with size set to ExtendedSize and call the system query. If the query fails, the description must contain " (Kernel ". If it succeeds, it should check that platformId is 2, that the text starts with "Microsoft Windows " and contains "(Build N)" with N being buildNumber & 0xFFFF, and that it equals the two-argument DescribeOperatingSystem given that record and a callback returning false. What that callback decides is not clear to me yet, so I need to look at it.